The render-target pools can only report their total bytes, including targets that are idle and kept only for reuse. To see whether sharing works, I need to know how much each scene actually holds while it is on screen. Then the whole-show peak can be compared with the largest per-scene set.

Today RTHandler::GetVideoMemoryBytes sums every record with a live texture, giving D3DFormatLevelSize(format, width, height) for each and zero for released ones. Because the pools never shrink, that number is the peak. It cannot tell targets in use apart from idle ones waiting to be reused. The benchmark tried to get per-scene sets by building each scene in its own host, which is heavy and does not show what the shared pools hold. The record's usage count already carries this information: a record with usage above zero is held right now.

I'll move the byte rule out of the lambda into a local BytesOf helper in an anonymous namespace. The total and a new held sum, which counts only records with usage > 0, then share one rule and cannot drift apart. RSHandler and RTCubeHandler get the same split, keeping their own sample and face factors. The headers need the declaration. The pool test should check three things. Held equals the total while every target is requested. It drops to zero after all are unrequested. With a mix, it counts only the requested ones, both before and after one is released.